The cast and check commands each catch the exception from parsing casting options and print the same usage-error line themselves. That duplicated handling can drift apart between commands. The message also echoes the bad option's text raw, which could break the one-line error across lines. I want one shared place that reports a bad casting option as a one-line usage error, so every command behaves the same.

Right now takeCastOptions throws std::invalid_argument, and both runCastCommand and runCheckCommand wrap it in a try/catch. Each writes "bazi-db: " plus e.what() plus the "(bazi-db --help shows the usage)" hint and returns kCommandUsageError. The message passes e.what() through untouched. If it carries a user-typed word with a newline or control characters, the error stops being one line. I'm moving the catch into the options code. The existing parser becomes a file-local readCastOptions that still throws. The public takeCastOptions takes the error stream and returns std::optional<calendar::CastOptions>. On failure it writes the line through shown::oneLine and returns nullopt.

I'm not keeping the throwing signature and adding a helper beside it, because that leaves callers two ways to get it wrong. Callers then just test the optional and dereference it when building ChartCaster. The header needs <optional>. Tests should pin three things. A bad option yields nullopt and the exact prefix and hint on err. The usage exit code is unchanged. An option whose text holds a newline still produces a single error line.